The window-sizing tests are unreliable in two ways. First, the key-driven tests send PC set-1 scancodes (K as 37, minus as 12, S as 31) and expect "Key pressed 31" in the log. Under an SDL runtime that reports X keycodes on Linux, those codes belong to other keys, so the tests press the wrong keys or misread the log. Second, the small-font minimum test only checks that the width is at least 70, which says little about each layout's actual minimum. Both should hold on any runtime and check exact sizes.

Today the key-driven sizing tests set `keysym.scancode` to bare PC codes and compare the captured output against the literal text "Key pressed 31 \n" three times over. That only works if the runtime delivers PC set-1 scancodes. As I understand the key-code handling, classic SDL 1.2.15 delivers X keycodes only under x11, while the compat runtime from 1.2.50 delivers them on Linux under every driver. On such a build, 31 is not S and 37 is not K. The tests then fail, or pass for the wrong reason. I want every test to name the physical key by its PC code and have it turned into whatever code the running SDL actually delivers. The expected log line has to follow the same code, so I am adding two small helpers: `runtime_key_code(pc)` and `key_report(pc)`. They keep the readable PC number plus a trailing comment in each test. Repeating an `#ifdef` or a runtime check in every test would be worse.

The minimum-size test has a weaker problem. It sets layout 3 and font 0, then checks `giX >= 70`. Every probe text is wider than a layout's minimum, so with any real font the measured width wins and the minimum is never the deciding value. The test cannot tell a correct minimum from a missing one. The way to make the minimums show is a font that failed to open, which measures 0 x 0. Then the fit is exactly the row's minimum width plus its extra height.

I will temporarily null `fontTable[12]` and walk layouts 1 to 3, expecting exact windows of 420x70, 150x37 and 70x20. Each case gets a `SCOPED_TRACE` on the layout so a failure names it. Index 12 is probably the font the fixture leaves selected. That is worth confirming, because otherwise the null entry is never consulted. I restore the saved pointer before the trailing check, so later tests and teardown see a real font again. That trailing check (layout 1, `giFont = 0`, expecting `giX == 420`) stays, because it still covers the 18-point probe being narrower than layout 1's row. The test now sets `giFont = 0` explicitly, since the loop no longer touches `giFont`.

The tests should pin down exact widths and heights rather than lower bounds. They should also check that the S-key log reads the same as the report for the code the runtime delivered. The legend and hand-resize sequence, including the no-refit case when the smaller size is already at the family's edge, should still produce the same window sizes.